The period check that refuses periods the timer cannot honour lives inside the scheme's own header and source, not with the other components. I want it to stand as an ordinary component, so it can be reused and tested on its own without the whole scheme, while behaving exactly as now.

Today the scheme header declares TPeriodIf_else, a TKVIf_else with kMaxPeriodMs at 999000.0 and an actCompare override. The scheme source defines it: it reads the value with ToReal, and unless it is above 0.5 and at most kMaxPeriodMs it sets it to 0.0, then calls the base actCompare. So a period that would round to zero, is too large or negative, or is NaN (every comparison fails) is refused like a plain zero. The logic belongs to the components layer, and having it in the scheme means testing it drags in the form and its services. A private type inside the scheme source will not do, because the scheme header probably needs the complete type for a member.

I will move the declaration into its own header under components, include it from the scheme header, and move the definition, with its explanatory comment, beside it. The build list needs a look for the new source. A test should pin the boundaries: 0.5 refused, just above 0.5 accepted, 999000 accepted, anything higher refused, and negatives and NaN refused.